Every harness that injects input into the fake platform backend (the script driver, the game unit tests, the screenshot tool) builds plat::Event structs for mouse presses, key presses and typed text by hand. It pushes them onto the backend's pending queue. The same boilerplate repeats everywhere, and the copies have already started to drift. I want one consistent way to queue these inputs, so the harnesses stay short and behave alike.

Right now the Driver's "click" branch calls backend_.QueueMove(x, y). It then builds a MouseDown event from backend_.pointerX/pointerY and the parsed button and pushes it onto backend_.pending. "key" pushes a KeyDown with KeyCode(name), and "type" pushes a Text event holding the rest of the line. The tests and the screenshot program carry near-copies. Those copies set e.x/e.y straight from the arguments instead of from the pointer, and one of them pushes the press before the move. I'll give the backend three small helpers and call them everywhere: QueuePress with x, y and an optional button, QueueKey, and QueueText. I'd rather do that than keep exposing pending and hoping each caller fills the fields the same way.

QueuePress has to keep the move-then-press order the driver uses, so hover state is right when the click lands. Its button has to default sensibly for callers that pass none. I'm also dropping Driver::Finish and the now-unused test Type helper. Whatever still calls Finish, and the Form1->screen1.Finalize() shutdown it guarded, needs checking. Tests should pin down that a queued press is seen at the given coordinates, and that key and text events arrive unchanged.